When a reader answers a polling request with more than 1024 data bytes, TARN_Polling and PollingTarn should treat it as an error and return that data count. TARN_Polling should then write its 10 zero bytes to out, and PollingTarn should leave out untouched. Replies of 1024 bytes or fewer should keep working as they do now. Callers size their buffers for normal replies, so they need an oversized reply to show up as an error.

The polling entries return the reply's data count. The header comment says what each one does on an error: TARN_Polling writes 10 zero bytes to out and PollingTarn leaves out alone. Other exports, such as TARN_ABM_RF_Version, copy a serial reply of more than 1024 data bytes whole. For polling, though, a count that large should be an error. It is still returned, because the return value is the data count, but out gets the error treatment and the data is not copied. I need to check how the polling path takes the count from the record and make sure the error branch runs before any copy into out. I also need to check that the 10 zero bytes land in the record's m_pResp as they do for other errors. The header comment should state this rule.

The test should cover a length of 1100 and a length of TARNLINK_MAX_REPLY plus one. For both, TARN_Polling should return the length, out should start with exactly 10 zeros with byte 10 untouched, and m_pResp should be cleared. PollingTarn should return the length and leave out untouched. A 1024-byte reply marks the boundary: it should come back with count 1024, all its data, and byte 1024 untouched.